When the program is installed system-wide and run as root, it writes its .cfg settings file next to the executable in the system's program folder. That happens because root can write there. It should keep its settings in the per-user configuration folder, the same as an ordinary user does. A stray kanaleya.cfg already lying in the install folder should not pull it back there either. Portable copies, including ones run from a dotted or read-only folder that already holds its .cfg, should keep their settings beside the executable as they do today. The tests should cover all of these cases.

Today SettingsFileName takes an executable path and a config directory. It returns the name beside the executable when configDir is empty, when that file already exists, or when the executable's folder is writable. Otherwise it returns the name in configDir. The trouble is that writability is only a guess at "this is a portable copy". For root, the installed bin folder is writable, so an installed program run as root puts its .cfg into the system folder. An existing file there also wins, which means one root run traps every later run.

To fix this, the function needs to know where the program is installed. I'm giving SettingsFileName a third parameter, installDir. The no-argument overload passes the build's install bin directory, taken from installBinDir in appinfo.h. If the executable's folder is installDir, the answer is configDir, ahead of both the writability check and the existence check. The empty-configDir case still returns the name beside the executable first. I considered checking only for root, but that would still let any user with write access to the folder, or a leftover file, decide the answer. The install location is the real fact behind the decision. A hardcoded path list would break on other prefixes.

Comparing the paths needs care. The install dir can be reached through a symlink, and the executable path can be spelled differently, so I compare canonical paths of both folders. canonicalFilePath returns empty for a path that doesn't exist. An empty install dir must never match, so I guard on that before comparing. Otherwise a missing install dir paired with an unresolvable executable folder would wrongly count as installed. The header comment needs rewording to describe the new rule and the third parameter.

In the tests, settingsFileName_data gains an installDir column. The existing rows all pass "installed" and keep their expected results, which shows the new check doesn't disturb portable or read-only cases. Three new rows pin the behaviour down. An executable in "installed" maps to config even though the test folder is writable, which stands in for root. An executable in "installed-kept", where a kanaleya.cfg already exists, still maps to config. An executable in "installed", with installDir given through the "installed-link" symlink, maps to config, which exercises canonicalisation. So initTestCase creates the two folders, the kept file, and the link through QFile::link. The link is created before any permissions change, so nothing blocks it.

Channel-set lookup changes alongside this, in another file. channelSetsFileName now also searches AppDataLocation folders after the user's config, so a distribution can ship a channels.dat. Its tests move to a present/chosen table. That part is separate from the settings file, but it comes from the same install-versus-portable thinking. I should make sure its comment matches the new order: beside the executable first, then the user's own, then the data folders, and the config name as the fallback.

One thing still to check is the read-only skip in the test. It only fires for executables under "readonly/". The new rows rely on writability not mattering, so they should pass whether or not the user is root.